Listing an archive whose entries are streamed (each with a data descriptor after its data) costs an extra file read per entry. The listing looks up every descriptor just in case its CRC disagrees with the central directory record. When they do disagree, it decodes the entry, sometimes twice. On large mailbox archives this makes listing much slower than it should be. Listing should read no descriptors. The descriptor should be consulted only when an entry's data actually fails its record's CRC. An entry whose record CRC is damaged should still read whole by its descriptor's CRC, with the disagreement reported once however often the entry is read.

Today ReadNextCentralRecord, for any entry whose local header has kFlagDataDescriptor set and whose sizes are not known, calls CheckAgainstDescriptor while walking the central directory. That function asks FindOLMDescriptorCRC for the CRC after the data, which is a read per entry. If that CRC differs from the record's, it calls DecodesWhole under the record's CRC and possibly again under the descriptor's. Only then does it keep the descriptor's CRC in m_descriptorCRCs and rewrite entry.crc. It reports the disagreement through AddNote from a notice labelled as GetNextEntry. So the cost is paid during listing, for every streamed entry, even though almost all of them agree.

The way out is to defer the question to the moment it matters: when the entry's data is actually decoded. I am removing the call from the central walk and turning CheckAgainstDescriptor into DescriptorGivesCRC(record, entry, dataCRC). It reads the descriptor and answers true only if the descriptor's CRC equals the CRC the data actually produced. That keeps the old rule that the record's CRC stands unless the data fits the descriptor's alone. It also makes the separate DecodesWhole passes unnecessary, because the decoder has already computed the data's CRC. A small AddDescriptorWitness hands the decoder a callback through SetCRCWitness, skipped when record is kNoEntry. The decoder has to accept and consult this witness only on a CRC mismatch. That part, and wiring AddDescriptorWitness into every read path (whole reads and streamed reads of any chunk size), still needs doing and checking.

Because this now runs inside a read, the notice label becomes ReadEntryData and the note goes to m_readNotes rather than through AddNote, so it surfaces as a read note. On a hit I still record m_descriptorCRCs[record] = given. Later reads should probably pick that up and never fail the record's CRC again, so the note is pushed only once. I need to confirm the lookup of m_descriptorCRCs happens before decoding on every path, or the note could repeat.

Since the function is no longer gated by the walk's own bookkeeping, I am adding a bound check before the descriptor lookup. It returns false when entry.dataStart exceeds m_fileSize or when compressedSize exceeds what remains after dataStart. That keeps the addition from overflowing or reaching past the file. A mismatch the descriptor cannot explain returns false and the entry fails as before.

The test should build a few hundred streamed entries with one byte of record 1's CRC changed. Listing must take fewer read calls than a quarter of the entry count and leave no read notes. Reading entry 0 leaves no notes either. Entry 1 must read correctly streamed in small chunks, read whole, and streamed in larger chunks, with exactly one read note naming "e1.txt" and carrying the descriptor wording, and no ERROR in the captured output.